Opening a large PNG is slow and uses a lot of memory. Stream probing decodes the whole picture just to learn its size and pixel format, and that picture can be hundreds of megabytes. Opening a PNG should take those facts from the file's header and read no picture data. A size FFmpeg would reject should still be reported as an error.

Today `openInput` opens the file and then probes the streams when asked to, or when the container is not MP4 or QuickTime. For a PNG the stream parameters are still empty at that point, so probing decodes the entire picture. The PNG header already carries the width, height, bit depth and colour type. If I set width, height and pixel format on the codec parameters before probing, FFmpeg should have what it needs without decoding, though I still need to confirm that probing really stops early once those are set. The other parts of this work, scaling the still while it is decoded and decoding it at the size it is used, need those parameters from probing too.

I only act when there is exactly one stream, its codec is PNG and its width is still 0. I read the header with a PNG header helper and map it to the pixel format the decoder would produce. If the header is unreadable, or `av_image_check_size` rejects the size, I leave the parameters alone, so FFmpeg's decoder reports the problem as before. A test should check that opening PNGs in rgb24, rgba64be and gray reports the correct size and pixel format. The mapping from header to pixel format has to match what FFmpeg's decoder produces, so that test matters most.